The form sources are not consistently formatted. Wrapped constructor initialiser arguments, such as the window-flag lists passed to QWidget in the TForm constructors, are indented differently from file to file. Long brace-initialiser lists and function signatures break at different points, and empty constructor bodies are written in more than one way. As a result, running the project's formatter produces unrelated whitespace churn, and reviews get noisy. I want every form source to match the formatter's current output, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the TForm4 constructor passes a long window-flag expression to QWidget. Its continuation lines are indented further than the style the formatter now produces. In buildLessonTab, the chooseHandlers array of member-function pointers wraps after Button14Click, but the line fits more entries. The FormDesign::apply call for the clear button also breaks its initialiser at a different point than the formatter would. Nothing here is wrong at runtime. The layout simply drifted from what the formatter emits, and the other forms (TForm3, TForm5, TForm7) show the same drift in their constructors, a styleHint signature, and an empty PictureBox constructor body.

I plan to reformat to match the formatter rather than hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool. The constructor arguments move to a single, consistent continuation indent. The chooseHandlers list repacks so that Button15Click joins the first line, and the remaining four handlers go on the second. The clear-button initialiser now breaks after ClearFontPixels, which leaves true and FormDesign::Red on the continuation line. The element order of the handler arrays must not change, because the loop indexes chooseHandlers, clearHandlers and the member-pointer arrays by the same i. Repacking only moves line breaks, so each index still pairs the right edit, button and handler.

The same pass has to cover every form source, so the whole tree is formatted at once. Otherwise the next formatting run just moves the churn somewhere else. Probably the formatter configuration itself is worth a look, to make sure it is the one everyone uses. There is no behaviour to test. The useful check is that the build output is unchanged and that running the formatter over the sources afterwards yields no further edits.